When a procedure call that returns nothing is used where a value is needed, such as in an assignment, a parameter or an operand of a binary operator, the compiler reports a generic type mismatch or behaves unclearly. It should report a clear "no result" error at the call.

In Coerce, a value of any kind not handled earlier falls to the default branch. There, a missing Type and an incompatible type are treated the same way, and both go through fail(). That means a call to a procedure with no result, which is a Call value with a null Type, gets reported as a type mismatch. MakeBinary only checks that both operands are non-null and then reaches its mismatch lambda, which reports ecTypeMismatch at the operator position. The user gets no hint that the real problem is a call with no result. I add an early check in both places for Kind == Call with no Type. It reports ecNoResult on the call itself and returns failure. In Coerce this respects the report flag. MakeBinary always reports, as its mismatch path already does.

I put the check in these shared paths, not at each call site, so that assignments, arguments and expressions are all covered. The MakeBinary check has to look at both operands and stop at the first bad one. Unary operators probably need a look too. Tests should pin down that a bare procedure call used in an assignment and in a binary expression reports ecNoResult rather than ecTypeMismatch.